Importing a configuration file writes the file's settings to the console at once. The user never sees what will change. They should see the console's current settings next to what the file would set, and be able to cancel. Cancelling writes nothing and leaves the console's settings image untouched.

Today ImportConfiguration reads the file straight into the link's settings image through ApplyConfigurationFile, then writes region by region. Apart from the write hook, the only hook that can stop a write is the network question, and nothing pauses between reading and writing. A comparison needs both images at that point, so I want a confirm hook in ImportHooks. It is called after a successful read and gets the console's image as it was plus the image the file produced. Unset means go on, so existing callers don't change. A "no" has to restore the saved copy of the image, set a cancelled flag on ImportReport, and return before any write. Comparing inside the UI layer instead would mean parsing the file twice.

Keeping a copy of the image also lets me fix a related problem. When the user declines the network block, the image still holds the file's network values, although the console keeps its own. The image should show what the console holds. Tests should pin down that the hook is called exactly once, sees the untouched console image and the file's byte, and that a "no" leaves the sent and slept lists empty and restores the image. The existing network-declined test should change to expect the console's own byte.